The fake D-Bus services in the simulator name their static constants in snake_case (bus_name, object_path, region_key and similar), which makes them look like ordinary members and breaks the project's k-prefixed constant style. Rename them to the project convention so call sites read consistently.

Right now FakeSystemInfo exposes bus_name, object_path, interface and region_key as static constexpr strings. FakeHal has bus_name, interface, jack_path, usb_path, jack_property and usb_property. FakeModeControl and the other fakes use the same snake_case form, and GConfStore has frequency_key. At call sites, FakeHal::interface or FakeSystemInfo::bus_name looks like a field or a function, not a fixed constant. kServices in the fault tests already has a k prefix, so the code is already inconsistent. I'm renaming each constant to kBusName, kObjectPath, kInterface, kRegionKey and so on. I'm keeping them as class members rather than moving them to a namespace, so the qualified access stays the same.

This is a rename only. The string values and behaviour stay the same, including the rejection of keys other than the region key. The file-local system_info_xml also becomes kSystemInfoXml. Every user has to follow: the implementation files, the FakeServices tests, and the PlatformFaults service table. The existing tests, with only their names updated, should then still pass, which shows the behaviour is the same. I should probably grep for leftover old names in the other fakes too.